When the app launches, the list it built during startup is reused for the first activation as long as the list folder's stamp has not changed. If a file inside that folder is written over in place, for example an entry's sidecar restored from a backup, the folder's stamp stays the same. The first activation then shows stale rows. A late activation should rebuild whenever any item the rows came from has changed, including items overwritten in place.

Right now StartReadings::noteRefresh keeps a List holding the refresh inputs, the list folder's FileStamp and the time the refresh began. takeShowsTheStartsList reuses it only if the folder stamp still matches, the inputs still match and RefreshInputs::rowsHold passes. A write into an existing file of the folder, such as a sidecar, a thumbnail, or an entry whose size marks it as damaged, does not change the folder's stamp, so none of those checks catch it. Taking a stamp of every item would be costly and would still miss in-place writes that keep the size. I plan to watch the folder from just before the refresh starts: a noteRefreshBegins call opens a FolderWatch on the list folder path, and noteRefresh moves that watch into the List. The call has to come before the refresh so that nothing written during it is missed. If the refresh was never announced, nothing is kept.

Not every change the watch reports matters, though. At take time I'll ask whether the name is a sidecar, or whether LibraryRows::isEntry disagrees with whether a row of that name is shown. Callers in loadLibraryList and the test helpers need the new begin call. Tests should cover a sidecar written over in place, for example with a resource added from a backup copy, and check that it forces a rebuild.